When the local index of a disk is rebuilt, a directory that cannot be listed counts as empty, and a recording that cannot be opened is skipped. So a passing fault such as a full descriptor table, low memory or an I/O error gives an index that silently drops recordings, and it replaces the good one. A failed partner lookup can even delete a recording. The master merge has the same flaw: a local index that exists but cannot be opened or read is just left out. Any rebuild or merge that could not read everything should fail and leave the old files in place.

Today `rebuild_dir_all_local_db` walks `sorted_names(...)` of a duplicated descriptor. That call gives an empty vector when the listing fails, so an unreadable disk looks like one without recordings. `search_db_rebuild_date_dir` does the same for each date directory and always returns 1. The results of `search_db_add_ps_file` are ignored. In `rebuild_local_db`, `exists_at` treats any `fstatat` failure as absence, so an EIO or ENOMEM on the `.idx` lookup unlinks a perfectly good `.ps`. `read_recording` prints "file open error" and moves on when the open fails. In every case `replace_local_index` then renames a short index over the full one.

The fix is to make every read report its failure and let the rebuild give up before anything is replaced. Listing goes through `sorted_names(tree)` and `listed_names(tree)` returning `platform::Result<Names>`. Partner checks use `present_at`, which returns `Result<bool>`, so only ENOENT counts as absent and any other error aborts before an unlink. `read_recording` marks the entry `unseen` when `process_failure(errno)` says the open failed for want of descriptors or memory. `rebuild_local_db` then stops with the old index intact. A recording that opens but reads badly still takes the existing unusable path. I keep the C entry point `search_db_rebuild_date_dir` as a thin wrapper over an internal `rebuild_date_dir` that returns a real status, and the disk walk calls that directly. A date directory that vanished meanwhile, or a link in its place (ENOENT or ELOOP), still counts as holding nothing; only other listing errors fail.

The merge needs the same care. The old `advance` logged "Error read" and then treated the source as finished, which truncates the master without any sign. An existing source that failed to open was also simply dropped. I keep dropping a source that is missing, because a disk without its local index must not empty the master. But `missing_only` accepts a failed open only when `errno` was ENOENT. I have to capture `errno` right after `open_regular_at`, before the `printf`. Otherwise the merge is skipped with an EIO error and the old master stays. I expect `merge_sources` to report read errors instead of ending a source early.

Another file (probably the flat-layout rebuild) and the reclaim path carry their own copies of the merge source, the record stream loop, the catch-up replace and a directory lister. Rather than fix each copy, I move them into a shared `index_rewrite` header. That header holds `MergeSource` (with `prefix` replacing `dir`), `merge_sources` with a `MergeOrder`, `commit`, `copy_whole`, `target_at_start(tree, name)` and `replace_after_catch_up`. This file's copies of `TargetAtStart`, `replace_local_index`, `advance` and `merge` go. The date layout's order is whole-name, with `valid_only` set under `DVR_BOARD_NEWER` as before. `auto_backup_master_db_rebuild` and `rebuild_master` both switch to it and now print the error's message.

Edge cases: a disk with no recordings still leaves the memstream without a buffer and must produce an empty index, not a failure. The write check on the work stream stays separate from the read check. Failures are logged differently ("not rebuilt: the disk could not be read" versus "Error write"). In `auto_backup_master_db_rebuild` the stale copies on other slots are unlinked only after a successful merge and commit. Because a failed open other than ENOENT now fails the whole merge, it removes nothing then.

Tests should pin down several things. An unlistable disk or date directory returns 0 and leaves `search.ldb` byte-identical. A vanished date directory still returns 1. EMFILE while opening a recording in `rebuild_local_db` returns 0 without replacing. A non-ENOENT `fstatat` failure on a partner unlinks nothing. A missing local index is left out of the master while the others merge. An existing but unreadable one keeps the old master. A read error partway through a source also keeps the old master rather than truncating it.